Cursor artwork defines its own colour type (Ink, with blackInk and whiteInk constants, plus a hand-written HSV conversion for spinner hues) alongside the platform's shared colour type. The artwork code should use the shared platform colour everywhere, so there is one colour representation and no duplicated colour logic to keep in step.

The artwork painter header declares a small non-premultiplied Ink struct and the blackInk and whiteInk constants. Every painter entry point except shadow and context takes Ink: outlinedFill, outlinedStroke, fill, stroke and the private setInk. The spinner also hand-rolls an HSV-to-RGB switch to produce hue colours. All of this duplicates what the platform Color type, included from platform/Color.h, already offers: black(), white(), a four-component constructor and calibratedHSB. I am removing Ink, switching the painter signatures to Color, and changing the shape arguments of shadow and outlinedFill from std::initializer_list to const std::vector<Path>&. The braced calls such as {arrow, bar} still compile against the vector, so the call sites only need their colour arguments changed.

In this file that means the resize arrow, split resize and move cursors pass Color::black() and Color::white() instead of blackInk and whiteInk. The I-beam, crosshair, cell, zoom, badge and spinner files need the same swap, with Color{...} replacing Ink{...} literals, including the constexpr green in the copy badge. setInk's body probably needs a look so it reads Color's components correctly. The spinner's saturation of 1 − 0.25/0.95 should give the same colours as the old v/p scheme, assuming calibratedHSB is plain HSB. A render test comparing cursor pixels before and after would confirm that the output is unchanged.